When a signal file's block has an unrecognized data type, the error message quotes the data type string exactly as it was read. A corrupt or hostile file can make that string huge or garbled, and the message becomes unreadable. Messages that quote untrusted text should stay a sensible length.

In TavoSignalFile::LoadParts, when BlockSize fails, the message depends on QSFSampleSize(info.DataType). If that is zero, the message embeds info.DataType verbatim in "Unrecognized data type of seismogram \"...\"". Otherwise it reports the negative sample count. Then " (block k)" is appended through ErrorText. The data type comes straight from the file, so its length and content are whatever the bytes say. A broken file can push a very long string into a dialog or log line.

Other message sites across the project are moving to the shared helper Tavo::ShortenedForMessage from main/core/helpers/MessageValues.h. I'll use the same helper here instead of truncating locally, so every quoted value is shortened the same way. Only the quoted value is wrapped, and the surrounding text stays as it is. The sample-count branch only prints a number, so it doesn't need the helper. A test should feed a block with an overlong unknown data type and check that the message still names the block and quotes a shortened value.